When a large table is encoded in partitions, each partition's columns get codes from their own label maps. The caller then has to translate every code into the whole table's labels. Partitions should instead be able to write codes from the table-wide set of labels directly where possible. This avoids that per-cell translation pass.

Right now a ColumnWork has a rule and a leading-numbers flag, and run() returns its own LabelMap. In a partitioned encode that map is local to the partition, so every cell's code has to be remapped against the whole table's labels afterwards. I want the column work to be told about the table-wide index and write those codes itself. I'll store a nullable pointer to a VocabularyIndex in ColumnWork, set through set_vocabulary alongside set_rule. Null keeps today's behaviour. The ColumnWork does not own the index, so the caller must keep it alive through the run.

Not every kernel can write vocabulary codes, so the contract has to be explicit. Where the kernel uses the vocabulary, it returns an empty label map. Where it cannot, it returns its own map, and the caller translates. The table reader passes the pointer to every work it builds. It does this whether or not a rule applies. Probably the Arrow text path also hands the pointer on to label_encode_into. Tests should cover three things: a work given a vocabulary and a kernel that supports it writes vocabulary codes and returns an empty map; one that cannot returns a usable local map; and null changes nothing.